Pictures dragged from a web browser onto the main window's file list are ignored today. Only local files are taken, so a user who wants a web picture in the PDF has to save it by hand first. Dropped http and https addresses should become list entries in drop order, placed where they are dropped. Each entry should be named by the last part of its address, with the whole address on hover. Selecting one should preview the picture once it has downloaded. Converting should give a page for each entry. A failed download should explain itself quietly, without a message box.

The window's tests assume that a drop carrying no local files changes nothing. The drop-refusal test uses an https picture address as its example of something that is not taken. Once browser addresses are accepted, that example is wrong. The test has to keep its meaning with schemes that stay refused, such as ftp and a data address, and its name should say that web addresses are taken as well.

The underlying need is that the list, its preview and the shell menu were all built around local paths. The other parts of the work give the list a way to tell an address from a path (IsWebEntry), a display rule that shows the last decoded path part, and a single reader of drop data (DroppedEntries). That reader takes a browser's text/x-moz-url as well as text/uri-list and returns each address once. On the window side, the preview for an address is requested from FWebPreview and shown in WebPreviewArrived, but only if that entry is still the one selected. On a failed download, a failure reason goes into the preview's tooltip. I could download every dropped address to a temporary file at drop time and add plain paths instead. That would lose the address as the entry's identity and its tooltip, and it would stall the window while the downloads run. So the entry stays an address, and the preview is fetched asynchronously.

The tests need a real server. I add a WebEntriesTest fixture on top of MainWindowTest that makes a 30x20 blue picture and serves the temp folder through THttpTestServer. It skips when HttpAvailable says the build has no HTTP client. A helper builds what a browser really drops: UTF-16 moz-url lines with titles, plus the same addresses as URLs. It then sends the drag-enter and drop events.

The first test pins down placement and naming. Dropping on the upper half of the second row inserts before it. An address with an escaped space and a query shows as "My Scan.tif". The same picture dropped twice in one drag lands once. Address entries carry their full address as tooltip while local entries carry none, no status message appears, and the action states update. A moz-url-only drop onto the output-file edit appends to the list and leaves the edit empty.

The second test checks that a mixed list converts to a two-page PDF. The report must not mention a page that "did not become" one, and the status must read "Converting web.png (file 2 of 2)". It needs qpdf to count pages, so it skips without it.

The remaining edge cases concern the preview and the shell menu. Selecting an address leaves the preview empty at first, with the address as tooltip, and later shows the picture at the 3:2 ratio. Neither a right click nor ShowEntryMenu on an address may open a shell menu or raise a message. A 404 should give the tooltip "No preview: HTTP 404 Not Found", and an HTML page a "No preview: " reason. Both tooltips start with the address and leave no picture shown. The last case is the race. I select an address and then, before it arrives, a local file. After waiting, the local file's tooltip and pixmap size must be unchanged, which pins both the Cancel calls and the selected-entry check.